When another running copy holds the lock on the settings or best-players file, the game behaves badly. Clicking the Mute or Symbols box can stall the window while it waits for the lock, or the change can end up written under the other copy's write. At shutdown each file waits for its own lock in turn, which stretches the time a logout has to wait. What is wanted: clicks never freeze the window, and a change held back by a busy lock is saved later rather than lost or clobbered. Shutdown should wait one short, shared time for both files, and anything still blocked should be kept so the next start or write picks it up.

Today a switch click calls WriteSwitch straight on the profile file, and the profile write probably waits up to kLockWait for the lock on the window thread. The old shutdown comment says that a lock held too long "is not waited for", which probably means the key is written anyway, beneath whatever the other copy is doing. The best-players side is a bit better. WriteRecords notices a write that the lock held back and arms a single QTimer::singleShot at twice kLockWait, guarded by recordsRetryPending_. Nothing like that exists for settings, and the records retry fires only once per burst. At shutdown, records_->Save(shared_, true) and WriteSettings each wait separately. The budget counts three such waits (kLockWaitsAtShutdown), so the lock waits alone can use most of kShutdownLimit.

I want no waiting at all during play. The profile file should try the lock once; if another copy has it, the keys stay queued inside it (HasPending) and the call returns false. I'll give the form one single-shot retryTimer_ that serves both files, replacing the per-records singleShot. The timer starts at kLockRetryFirst and doubles on each try that still finds the lock busy, up to kLockRetryLongest. This keeps a copy that holds the lock for a long time cheap, with only the occasional try. A separate timer per file would have been the obvious extension of the old code, but one timer is simpler. RetryPending re-runs GravaArqRec when recordsPending_ is set and flushes the queued settings through WriteSetting. RetryPending resets the interval only when neither retry re-armed the timer. RetryLater never restarts a timer that is already running, so a flood of clicks doesn't keep pushing the retry back.

Shutdown becomes its own WriteFilesAtShutdown, guarded by filesWritten_ so that it runs once. Besides the destructor, it has to be callable by another exit path, because Qt ends the process with exit(1) on the window thread when the X server goes away; hooking that up is work elsewhere. Both saves share one LockDeadline computed from kLockWaitAtShutdown. A lock still busy at the deadline leaves the changes in a journal beside the file rather than writing under the lock. The static_assert in the budget header needs to become one shutdown wait plus kSoundStopWait plus the write margin. At shutdown, a settings ProfileWriteError is reported only if play has not already reported one, and it must never pop a window that blocks a logout, so it still goes through Guarded.

On start, after RemoveStaleTemporaries, I'll call WritePending so that journals left by copies stopped at shutdown are merged now. A busy lock or a write error there is swallowed, because later writes merge the journals anyway.

Several signatures have to change. WriteSwitch must return the bool from the profile write, WriteSettings needs the deadline, and RecordsStore::Save must take a deadline instead of a bool. WriteRecords now sets recordsPending_ from the result instead of using the old flag. WriteSetting mirrors WriteRecords and sets settingsErrorReported_ once; the keys that failed stay queued and go with the next write that succeeds.

Tests should pin down three things. With the lock held, a WriteInteger returns false quickly and leaves the file untouched. A write given a deadline that has already passed ends up in a journal instead of the file. Then a fresh ProfileFile's next write merges Mute, Board and the new key in order and leaves no ".pending-" files behind. Separately, a file over the read cap must throw ProfileWriteError on a write and keep its full size, so it is never rewritten short.